The sweep generator keeps time with a widget timer on the GUI thread, so its steps drift and stall whenever the UI is busy. All port access also runs from whatever thread calls it. Port writes and sweep timing should move off the GUI thread and be owned in one place. The main window and About box should still report the port truthfully, and a stopped sweep should not be overwritten by stale readouts.

Right now the main window reads the port description directly through portBackend(), and AboutPortIO does the same for the driver lines. SendFrequency calls WriteDDSWord and expects the port address to come from Globals::PortAddress. FormSweep drives its steps from a SweepClock that runs on the GUI event loop. I am moving hardware ownership into a dds::Board singleton. It runs its own thread with a timerfd, and it has a job queue so callers can marshal work onto that thread. The main window then asks dds::board().describePort() for its status text. Before each write it pushes the current Globals::PortAddress through setAddress, because the board no longer reads the global on its own.

I prefer this to a higher-priority QTimer, since the GUI can still block a QTimer. With timerfd, late expirations are counted as missed instead of being sent in a burst. Some other pieces have to follow. Globals and Ui move under ui/. The sweep form listens to Board::swept and ignores ticks that were queued before Stop. The tests call setAddress in place of the globals. Tests should pin down that the address reaches the written bytes, and that a sweep ignores ticks once it is stopped.